When a WebP file's first chunk is not VP8, VP8L or VP8X, outline_webp reports it as cut off if its declared length also runs past the end of the data. That is the wrong reason. Such input should be rejected as not recognized, with no truncation refusal recorded, whatever its length field says.

In the chunk loop of outline_webp, I read the id and little-endian length, note the payload offset, and check truncation straight away. If the cursor has failed or length exceeds end minus payload, I call refuse(raw_reason::cut_off). Only after that do I check whether the first chunk (payload == 20) is VP8, VP8L or VP8X. So a first chunk of a foreign type with a large or garbage length gets reported as truncated, even though it was never a valid WebP image. Only a file whose length happens to fit gets the plain nullopt rejection.

I'll move the first-chunk type check above the truncation check, so an unknown first id returns nullopt without calling refuse. The truncation check stays the same for every later chunk and for valid first chunks. One edge case needs care: if the cursor failed during reading, id may be meaningless. The type check then rejects quietly instead of saying cut_off, so I should look at whether any caller depends on that reason. Tests should cover a first chunk with an unknown id and an oversized length (rejected, no refusal), a valid VP8X with an oversized length (still cut_off), and a truncated later chunk (still cut_off).